Every S3 operation in this module runs over the one client created when the module loads, with the BUCKET and PREFIX defaults. A program that needs a second endpoint, other credentials, another region, or a different bucket and prefix next to the defaults has no way to get one. It has to swap the process-wide setup or give up. I want a program to be able to hold several independent connections, each with its own endpoint, credentials, concurrency, bucket and prefix. Listing, existence checks, reads (including chunked reads), writes and deletes through such a connection should behave exactly like the module functions: same keys, same results, same errors.

Right now `detail::require_client()` is the single point where operations get their client. It returns the module-wide client. If there is none, it raises the error that stopped the client being created at load, or else NameError "name 's3_client' is not defined". The module functions take their client from there. Their bucket and prefix come from the caller or from the BUCKET and PREFIX defaults. There is no seam for any other client.

One approach is to thread a client parameter through every operation, but that would duplicate the whole body of each one. Instead I'll add a thread_local scoped client that `require_client()` checks first. A RAII `ClientScope` installs it and puts the previous one back on destruction, so nesting works and an exception leaves no trace. Constructing a scope with a null client leaves the module-wide client in force.

The public `Store` then holds a shared client, a bucket and an optional prefix. Each method opens a scope and calls the matching module function with the store's bucket and prefix, so keys, results and errors stay identical by construction. `default_store()` wraps the module's own client. When none could be created it holds a null client, and its operations fail exactly as the module functions do. `connect()` builds a client from a `StoreConfig`. An empty endpoint means AWS in the given region, and a custom endpoint uses path-style addressing. Empty keys fall back to the default credential chain. `max_concurrency` bounds the number of requests in flight. `with_bucket()` reuses the same client, and copies share it.

The risk with thread_local is work handed to other threads inside an operation. I still need to check whether any module function spawns workers that call `require_client()`. Tests should pin down several things:
- a store on another prefix lists, reads, writes and deletes the same as the module functions;
- a connected store reaches a custom endpoint with explicit keys;
- a clientless default store raises the same error as the module functions;
- after an operation throws, the module-wide client is back in force.